The NormaliseSpace test's table of cases, and several other spots across the sources, do not match the project's formatter layout. Reformatting with the formatter produces noisy churn. The code should be brought in line with that layout without any change in behaviour.

The cases array in the SourceMapPointsIntoTheRawText test puts one brace-initialised case on each line. Each case is an input string, the normalised output and the SourceMap of origin offsets. The formatter, probably set to a wider column limit, would pack these aggregate initialisers into aligned columns. It does the same elsewhere: it joins wrapped calls that now fit, such as the LoadAndRun call and the stable_sort lambda, and it breaks calls that run too long, such as the Warn messages, the Failure call and the getaddrinfo case. I am applying that layout by hand, two cases per row with the columns aligned, so the next formatter run leaves these files alone.

Nothing semantic may shift. Every string and every offset list must stay the same, including the empty-output case " \n ", the case with an unclosed bracket ("[a \n"), and the order of the cases. The existing test already checks each output and origin map, so a passing build and test run is enough. No new test is needed.